The main window's controls have no object names, so nothing outside the form can find a particular combo box, label, button, the text area or the line by the name it has in the form design. This blocks automated tests that look controls up by name to check captions, tooltips and state. Each control should carry its design name, for example "Combo5" or "Command1", and nothing the user sees should change.

In Form1::createControls, the controls are built with helpers such as makeCombo and placed in twips, and a tab order is set. None of them gets an object name, so QObject::objectName() is empty for every control. A test that runs a data-driven check keyed on names like "Command1", "Label6" or "Text1" has no way to reach the right widget by name. The members already have the design names (Combo1 through Combo5, Label1 through Label6, Text1, Line1, Command1 through Command4). So I can name them all in one place after everything is built, using a table of widget and name pairs and a loop. That is better than adding a setObjectName call after each construction, or a name parameter to makeCombo and the other helpers: it keeps the names together and changes no helper signatures.

Line1 is a LineControl created with new, so it has to be a QWidget for the table to accept it. I should confirm that. The table must come after Line1 is created, and it must cover every member, or a name lookup will quietly return null. A test should find each named control through findChild and check its caption and tooltip, for example Combo5 showing "9600" with the tooltip "Change baud rate from here". While I am in this function I also reflow the Combo5 baud-rate list. That is formatting only.